When another program keeps the appointment database locked past the wait, opening it reports the file as unusable, as if it were no appointment database. Compaction then logs the wrong reason. A locked file may be sound, so the caller should learn it is locked and can retry later.

Today `TerminStore::open` has two places where a lock from another program ends the attempt. One is when the shared in-use mark stays held elsewhere until the deadline expires. The other is when SQLite answers `SQLITE_BUSY` or `SQLITE_LOCKED` while the file is being examined. In both places `why` already gets the German lock text from `connection::germanReason`. But `outcome` is not set there, so it probably keeps `Unusable`. Callers like `Compaction::DatenbankKomprimieren` cannot tell a busy file from a broken one. So they log "no appointment database". Parsing the reason string would be fragile. A distinct enum value is the honest signal.

So I add `Locked` to `OpenResult` and set it in both spots, just beside the existing `why` assignments. The other SQLite error codes stay `Unusable`. The header comment on `reason` should now name `Locked` as well. Compaction should return `InUse` on `Locked`. Tests should pin two things. A file locked by another program yields `Locked` with the existing message. An exclusive transaction, during which even the schema cannot be read, leaves compaction returning `InUse` or `Compacted` without losing that program's row.